The main window's OnFirstPaint event fires too early. It is raised when the form itself first receives WM_PAINT, which can come before all of the window's parts have drawn. Anything waiting on "the window is on screen" should run only after the whole window, including the preset strip along the bottom, has actually painted.

Today TfmMain overrides Dispatch. It passes each message to TfmMainSession::Dispatch, and on the first WM_PAINT it sets painted_ and posts OnFirstPaint to the main thread. The comment there assumes the children paint in the same turn of the loop, so the posted event follows them. That assumption is the weak point. The form's own WM_PAINT says nothing about whether its child controls have painted yet. I would rather hook the part that is painted last, which is the rzgPreset area, through its OnPaint. In BuildPresetStrip I connect rzgPreset->OnPaint to a new private handler, PresetStripPainted. That handler keeps the same painted_ guard and the same PostToMainThread post, so the event still fires only once, even though the strip repaints often.

With that in place, the Dispatch override and its header declaration go away, and so does the ControlMessages include. That include was probably only there for WM_PAINT and TMessage; a build will confirm whether anything else needed it. The new comment rests on the strip really being the last part to paint, and that is worth confirming against the build order.

A test should check that OnFirstPaint fires exactly once, after the preset strip's first paint and not before it, and that later repaints do not fire it again.